When a tree node holds a very large amount of definition text, selecting it renders and inserts all of that text in one go, and the window freezes until it is done. The view should show the start of a large node at once and fill in the rest without blocking. Picking another node or following a link must stop the filling, and the finished view must look exactly like a full rendering.

Today OnTreeSelChanged copies the node's stored string through StoredText and hands all of it to RenderDefinitions, which renders it and passes the result to ShowRendered in one call. RefreshGrownSelection tracks m_nShownSize and m_bShownClosed and appends only the new tail, unless a brace is still open or the new part is larger than what is already shown. Either way the cost is tied to the size of the node, and a big node stalls the event loop. I will move this work into a DefinitionFill object owned by the window through a unique_ptr and built on the definition view. Its Start shows a first piece right away, and a single-shot timer adds later pieces, each sized to take about 25 ms. Slice cuts link runs and separators at piece edges, so the pieces put together match a full rendering.

Start, Stop, Grow and IsEmpty replace the size and closed-brace bookkeeping in the window. StoredText now returns a const pointer through FindDefinitions, so a big string is not copied. Every new selection calls Stop. The test should check that the first piece goes past the viewport, that filling stops on another selection or a followed link, and that the final runs match a fresh render. A public ViewPieceCount lets the test count pieces.